When an inmate's property is released, a failing item release or container update pops its own warning box, and then the whole release stops with a second, vague "could not be released" error. The release should stop on the first failure and report that real cause once, with no extra dialog.

Today UpdateContainerStatus and RemainingInmateItemsOnContainer in TdtmJAILCFG catch their own exceptions. They show a warning or error box and report failure only through a bool *ok. TdtmCell::ReleasePropertyOnInmateRelease chains GoreleasePropertyItems and ClearAllContainersOnPropertyRelease on that flag. It then throws a generic DbError, so the user sees the step's message and then a second, less useful one. I want variants in TdtmJAILCFG that let the exception reach the caller: SetContainerStatus and HasRemainingInmateItems in the public section, plus a private WriteContainerAvailable holding the UPDATE of CFGPROPC. The old message-showing functions stay for their other callers and become thin wrappers, so their behaviour does not change.

In SetContainerStatus, "INUSE" means the container is unavailable. Any other status means it becomes available only if no unreleased items for the booking remain in it. On the cell side, ReleaseGroupItems and GiveContainersBack throw instead. A test should check that a failing container update stops the release with that step's own error text, shown once.